The tree grid does not respond to input yet. There are no mouse clicks, wheel or panning, keyboard navigation, incremental search, hints or popup menus, so it is a display-only widget. Users need to interact with it the way they expect from a tree view. Copying one grid onto another with Assign should also carry over the input-related settings: hint mode, hot cursor, popup menu, hint visibility and drag mode.

The constructor currently sets up the animation timer and then the change timers, and DestroyTree stops those timers before clearing. Nothing sets up or tears down input state. The input handling (mouse, panning, keyboard, search and hints) will live in its own translation units, so the constructor needs a single InitializeInput call next to the other timer setup. DestroyTree needs a matching FinalizeInput after the timers stop and before Clear. That way any hint window, panning window or pending input timers are released before the nodes they may refer to disappear. I am keeping these as two hooks rather than spreading input setup inline in this file, so the core stays about structure.

Assign copies the view settings, but today it goes from hint animation straight to indent. It also has to copy FHintMode, FHotCursor, FPopupMenu, FShowHint and FDragMode through their setters, so that any side effects in those setters run. The popup menu is copied as a pointer, so both grids share one menu, and that needs thought. Tests should check that tooltips appear only for text that is cut off, that the tooltip is not activated again when the pointer moves within the same text, and that it hides when the pointer leaves.